The C interface gives packed word lists packing, reading and indexing, but it has no way to merge several sorted lists. The C++ side has a streaming merger that handles union, intersection, difference and keeping every copy. It takes each list in pieces and uses memory that does not grow with the lists. C callers, and bindings built on the C header, cannot reach it. They need the same merge through the C interface. It should also report the list and offset of a bad or out-of-order entry, say when memory runs out, and give per-list read and truncation counts.

The C header has opaque handles for the index and word lists, built on the C++ types in a thin wrapper file. The C++ library has a `wl::merger` class with `merge_how` and `merge_state` enums. It has `give`, `merge`, `wanted`, `err`, `err_list`, `words_read`, `truncated` and `words_written`. None of this is exposed to C, so a C program that wants to merge sorted packed lists must write its own merge.

I will follow the pattern the header already uses. I add an opaque `struct wlpack_merger` that wraps a `wl::merger`, with `wlpack_merger_new` and `wlpack_merger_free`, and one plain function for each method. The C++ `merge_how` and `merge_state` enums map to C enums with the same numeric values. Static asserts in the wrapper file tie each C value to its C++ counterpart, so the two cannot drift apart quietly. I leave out the `word` state (value 0) and the word-by-word `next()` path. It needs `current()`, `holders()` and `copies()`, which are harder to express in C. The packed-output loop covers the main use, and the C state enum starts at `NEEDS_INPUT = 1`. The functions return `int` rather than the enum types, which matches how the existing error functions return `int`.

Memory: construction can throw `std::bad_alloc`. The constructor wrapper catches it and returns NULL, and the doc comment says so. `wlpack_merger_free` must accept NULL, which plain `delete` already does. The other functions pass errors through state codes, not exceptions. Whether `give` or `merge` can throw still needs a look. The claim that memory does not grow with the lists suggests they do not.

In `wlpack_merger_give`, a zero size must end the list even when the caller passes a dangling or non-null pointer. So I pass nullptr when `size == 0`, before building the byte span with `in_bytes`. `wlpack_merger_error` reports the error kind, and fills the list number and offset only through out-pointers that are not NULL. `wlpack_merger_merge` always sets `*out_size`, because the `OUT_FULL` and `NEEDS_INPUT` returns can still come with bytes written. The header comment says `out` needs at least `WLPACK_MAX_WORD_LEN + 1` bytes of room. It also says a piece is read in place and must stay unchanged until its list is asked for again, and that a cut-off last entry is dropped and shows up in `wlpack_merger_truncated`.

The doc comment includes a usage loop so callers see the protocol. The loop calls merge, writes the output, gives the wanted list a piece (or an empty piece to end it) on `NEEDS_INPUT`, calls again on `OUT_FULL`, and stops otherwise.

Tests should pin down three things. First, for each of the four modes, the C merger gives the same bytes as `wl::merge` on the same inputs. The test uses an output buffer of exactly `WLPACK_MAX_WORD_LEN + 1` bytes so that the `OUT_FULL` path is exercised. It also checks `DONE`, `WLPACK_OK`, the per-list words read, and zero truncation. Second, an out-of-order second list fails the merge, and the error names list 1 with the offset of the bad entry. Third, when memory is refused, `wlpack_merger_new` returns NULL.